The 0x30 version constant and its 263-byte backlink constant are named after Visual FoxPro. The engine only knows the table by its version byte, so the name claims more than the code checks. The naming should describe the byte itself, in the constants, the reader, the tests and the fixture comments, so readers are not misled about what is supported.

Right now the `ver` namespace calls version byte 0x30 `kVisualFox`, and the backlink reserve is `kVisualFoxBacklink` (263). The table reader uses both in several places. It uses them in `acceptedVersion`, in the `minimumHeader` check in the constructor, in the memo-flag switch where `(m_tableFlags & 0x02)` decides `m_memoPresent`, and in `readDescriptors` when it computes the reserved area. All of these key only on the byte value. Nothing checks whether the file really comes from that product, so the brand name overstates things.

I'm renaming both constants to `kVersion30` and `kVersion30Backlink`. I could keep the old names as aliases, but that would leave the misleading name in use. Values and behaviour stay the same. So the existing binary-field test only needs its name changed, to `Version30BinaryFields`, and the fixture generator's comment should say "Version 0x30". A project-wide search should confirm that nothing else still refers to the old names.